The sound content tests only check a fixed handful of assets. They cover the two level samples lsfx1aaa.wav and lsfx2aaa.wav, and the two songs intro001 and loop0001, because those names are written into the tests. Each mission is meant to have its own pair of samples and its own music, alongside the menu and mission-done songs. When those are added, the tests will silently skip them. I want the tests to cover every level sample and every song that has a source in the content tree, so no shipped asset goes unchecked.

Today the level-sample test loops over a literal pair of file names. The byte-for-byte recipe test appends the same pair to FixedSampleNames(). The module round-trip test and the libxmp playback test each loop over a literal pair of song names. Nothing ties those lists to what actually exists under the content sources. Adding a mission's sound or music source means remembering to edit four places, and forgetting one leaves that asset untested without any failure.

The sources already live in SourceDir, as .txt files under "sounds" and "music". So I will derive the names from the directory instead of hardcoding them. I'll write a small helper that walks SourceDir/DIRECTORY with std::filesystem::directory_iterator. It keeps entries whose extension is ".txt" and whose stem starts with a given prefix, using rfind(prefix, 0) == 0. It returns the stems sorted, so the order is stable regardless of how the filesystem lists entries. Level samples are the "lsfx" stems in sounds with ".wav" appended. Songs are every stem in music, using an empty prefix, which matches everything. That covers the menu song, the mission-done song and each mission's music.

I could have scanned DataDir for the built .wav and .mod files instead. That would defeat the tests that check the built output exists and matches its source. A source with no built file should fail, not vanish from the list, so walking the sources is the right direction. Sorting matters only for deterministic failure messages, but it's cheap.

Edge cases: a missing directory makes directory_iterator throw, which the test will report as a failure rather than a pass, and that's fine. An empty match is the dangerous case, because the loops would pass vacuously. So the level-sample test asserts that LevelSampleNames() is not empty. I might want something similar for Songs(). Non-.txt files, such as editor backups, are filtered out by the extension check. I also switch the loop variables to const references, since the containers are now real vectors of strings rather than initializer lists of literals.

The includes need <algorithm> for std::sort and <filesystem>. Depending on the toolchain, the build may need linking against stdc++fs, which is worth a look in the build files. The tests themselves pin down that every sources-listed sample is a WAV at the level rate and matches its recipe exactly. They also pin down that every song compiles to exactly the shipped .mod and that libxmp plays it as written. As new missions add sources, the coverage grows with them.